The message window should offer a high-contrast reading aid. When it is on, every line should appear in plain white with a solid black outline, whatever colours the script or game settings ask for. Coloured text on busy backgrounds is hard to read for some players.

Right now ImageTextCanvas composites each glyph's mask in d.color, forced opaque by OR-ing 0xFF000000u. It draws the outline in the outlineColor_ and outlineWidth_ it was built with, and C_WindowLayer::TypeText builds a fresh canvas on each call. The outline colour and width can already be chosen at construction, so TypeText can pass black and at least width 2 when high contrast is on. Glyph colour is different: it comes from each GlyphDraw, usually from markup in the text. I would rather not thread an override through the typist or rewrite colours in the text. Instead I'll give the canvas a switch, ForceColor(color), that DrawGlyph uses in place of d.color. It still ORs in full alpha.

The default must stay off, so ordinary text keeps its own colours. C_WindowLayer needs a highContrast_ state and a setter that marks the window for a full redraw. Text scaling goes through the same setter. A test should check that a forced canvas paints glyphs of any requested colour in the forced colour, and that an unforced canvas is unchanged.